Files with a Lyrics3 v2 tag between the last audio frame and the ID3v1 tag are parsed badly. The final frame is probably counted invalid because what follows it is not recognised. The last frame should count as audio, the Lyrics3 bytes should be skipped, and the ID3v1 tag should still be found. Tagged files are common, so this matters.

The parser accepts a frame only when an element follows it. A frame followed by nothing is also fine, as TheLastFrameIsAcceptedWithoutAnythingAfterIt shows. When neither holds, the frame loses sync and the search resumes at 80 percent. A Lyrics3 v2 block begins with "LYRICSBEGIN", not a frame header, so the last real frame probably fails that check. I want the parser to see the trailing structure instead. Lyrics3 v2 ends with a six-digit decimal size of everything before it, then "LYRICS200", and sits just before the ID3v1 tag. From that the parser can work out where the block starts, accept the frame, and skip the block as unsynchronised bytes rather than treat it as a new kind of element.

The test pins down two frames as audio, zero invalid, noSync equal to the Lyrics3 length, and one ID3v1. The sample text is self-consistent: its size field, 000034, matches the 34 bytes before it. A bogus decimal size, or one larger than the space available, must not be trusted. mp3gain's APEv2 tag sits in the same place. The independent frame scanner in the fixture tests therefore also has to step back over an APEv2 footer, and over a header when flag bit 31 says there is one. A real mp3gain fixture should exercise that path.